One assertion in the main window layout test has a line that runs past the project's column limit. The other sources being reformatted alongside it all follow the formatter's line-length and alignment rules. The test should be brought into line with that style so that a formatting check passes cleanly, and its behaviour should stay exactly the same.

In LayoutRuleFollowsTheOuterSize, the check on the saved list's geometry casts controls().saved_list to QWidget* and compares it with QRect(9, 247, 271, 265), all on one line. That line is longer than the limit the formatter enforces. Its neighbours in the same file, and the other files being reformatted, are wrapped or aligned to fit. A formatting check would probably flag this file until the line is wrapped.

The smallest fix is to break the EXPECT_EQ after its first argument and put the expected QRect on a continuation line aligned under the opening parenthesis, the way the formatter lays it out. A helper variable for the cast would also shorten the line, but it changes the test's structure for no gain. The expected rectangle, the cast and the assertion's meaning all stay identical, so no new test is needed. The existing suite passing and the formatter reporting no diff for this file are what confirm the change.